The helper that runs a block as `try ... except Exception as e` is private to one source file, in an anonymous namespace. Other files that need the same behaviour would have to copy it. It should live in one shared place so every caller catches Python errors the same way.

Today `try_except` sits in this file's anonymous namespace. It calls `body()`, catches `py::error_already_set`, rethrows anything that does not match `PyExc_Exception` (so KeyboardInterrupt and SystemExit still get through), and passes `error_message(e)` to `handler`. I want the identical semantics available beside the other Python-idiom helpers such as `RecursionGuard` and `ContextGuard`. So I move the template into that shared header rather than duplicating it, and delete the local copy here so the two definitions cannot drift or become ambiguous at call sites. While moving it I perfect-forward `body` and `handler` with `std::forward`. That way rvalue callables are invoked as they were passed.

This file must now reach the shared definition. I still need to check its includes and whether it picks up `try_except` unqualified from the enclosing namespace, and whether `error_message` is visible where the template now lives. A test should pin down three things: an ordinary Python exception reaches the handler with its message, KeyboardInterrupt propagates rather than being swallowed, and a body that does not throw never calls the handler.